The synthesizer panel in the main window cannot be translated. Its captions are always drawn from the text fixed in the source, whatever language the program is set to. That covers group box titles, slider labels, check boxes, the edit-row labels, the HPF/Reso boxes, the buttons and the filter tab names. The menus, status texts, messages and the waveform view can now follow the chosen language, so this panel stands out as the one part that stays in its original wording. Every caption on the panel should come out in the selected language. Where no translation exists, it should show the same text as today.

Today `CPlimtoneView::Build()` hands every caption to the widget helpers through `Q()`, which only turns a UTF-8 literal into a `QString`. No installed translator ever sees these strings, and the extraction tool does not collect them either. The filter tab names are handled separately. `Refresh()` takes them as `std::string` and applies them with `QString::fromStdString`, so they are just as fixed. The cause is the same in both places: the text never goes through a translation lookup.

For the direct literals, the natural fix is to swap `Q("...")` for `tr("...")`. That puts them in the view's own class context, which is where the extraction tool will file them. Two spots in `Build()` do not pass a literal at the call. One is the `EditRow` table, whose labels are read later through `row.label`. The other is the HPF/Reso loop over `std::tuple`. Calling `tr()` inside the table would be possible, but only if the field type changed to `QString`. Instead I mark each entry with `QT_TR_NOOP`. It expands to the plain literal, so the `const char*` field and the tuple's element type stay as they are, and the tool still records each string under the class context. At the point of use I call `tr(row.label)` and `tr(text)`. Since the lookup runs under the same class context, it finds the marked entries.

The tab names come from the model, not from this class, so `tr()` with the view's context would be the wrong place to look. I translate them with `QCoreApplication::translate("Form", ...)`, which means the file needs `<QCoreApplication>`. The "Form" context probably matches where those names are catalogued, but I still need to check that the catalogue really holds them under that context. If it does not, the tabs silently stay untranslated. Because `Refresh()` recomputes the name on each pass, a language applied later also reaches the tabs whenever they are refreshed.

Several edge cases matter. If a translation is missing, `tr()` and `translate()` return the source text decoded as UTF-8, so untranslated builds look exactly as they do now. That includes the non-ASCII captions such as "→Mix←", "1 ⇒ 2" and the "～" ranges. The "&PreView" and "&WaveOut" captions carry mnemonics, so translators have to keep an ampersand or those buttons lose their Alt keys. Several strings repeat, among them "Volume", "Rev" and "WaveIn". Each repeat collapses to a single entry, which is fine as long as the meaning is the same every time.

Other code has to move in step, though most of it belongs in other places. The translation files need entries for this class's context and for the tab names. The rest of the main window now goes through its own lookup for command texts, so the panel fits the same scheme. I should also check whether `Q()` still has any users in this file once all the captions have moved. If it has none, it becomes dead code.

A test should load a translator with a few entries for this class and for "Form", build the view, and check that a direct label is translated. It should do the same for an `EditRow` label, the HPF box, and a tab name after `Refresh()`. A second case with no translator installed should pin down that every caption, the non-ASCII ones included, matches the source text exactly.